Screenshots that show the main window with a modeless dialog over it, such as the Process dialog during a transfer, can only be made by a test keeping its own copy of the title-bar drawing code. The shared screenshot helper should be able to take such a combined picture itself, so tests stop repeating the drawing.

Right now MaybeScreenshot in the shared test support does nothing unless VARO_SCREENSHOT_DIR is set. Without titleBar it saves w->grab() as it is. With titleBar it pads the grab by 2 pixels in width and 25 in height, fills that with a blue band and writes the window title in bold white. The transfer test cannot use it for the main frame with the Process dialog on top, so ScreenshotWithDialog there has its own lambda that draws the same title bar and then paints the dialog centred on the frame. That is the same drawing written twice, and the two copies can drift apart.

I'll move the title-bar drawing into a file-local WithTitleBar helper that returns a QImage. I'll give MaybeScreenshot an optional `over` widget that defaults to nullptr, so every existing caller keeps working unchanged. When `over` is set and titleBar is true, I draw its titled image centred on the titled main picture. `over` is only used in the titleBar path; without a title bar the plain grab is saved as before, which fits the comment saying the dialog gets "its own title bar". Next, the transfer test drops ScreenshotWithDialog and its QPainter include and calls MaybeScreenshot with the frame and the dialog. A test for this should at least check that nothing is written when the directory variable is unset.